The C++ sources and tests are not formatted consistently. Some files indent by four spaces and others by two. Many lines run far past a sensible width, and trailing comments are hand-aligned in ways that drift. Short bodies are squeezed onto single lines in some places and spread out in others, and the shell-dialogue test table packs several fields onto each line with no fixed pattern. I want every touched source and test file to follow one automatic formatting style, so diffs stay small, reviews ignore whitespace, and a format check can run. Behaviour must not change.

Right now the shell-dialogue tests are laid out by hand. The kCases table crams a case's name, fake-sudo mode, stored password, queued commands, window answers and expectations onto two or three lines, broken wherever they happened to fit. The reached() switch puts each case label and its return on one line, and Owner::count is a one-line function well over any reasonable width. The comments on the Case fields are padded into a column. Several ASSERT_TRUE and EXPECT_EQ calls run past the width, including the runEventsUntil lambda in the KillYourself test and the expected sent vector in the boot-CD test. The authenticated-shell source, the corvatch window test (four-space indent) and the Thread tests have the same kinds of problems.

The cause is simply that nothing enforces a style. Each file follows whatever its author preferred, so any formatter pass would touch unrelated lines during real changes. The cleanest fix is to run a single formatter configuration over all these files in one go and make no semantic edits. Judging by where lines now wrap, the width is probably about 100 columns with two-space indentation and a Google-like style.

I considered keeping the kCases table compact by fencing it off from the formatter, since one field per line makes it much taller. I decided against that. Once a kCases entry does not fit, the formatter puts one element per line, and that layout is predictable. Each positional field of Case then sits in the same relative spot in every entry, which arguably makes the table easier to compare against the struct. Exempt regions would also let hand formatting creep back in. Likewise, the one-line if/else bodies in applyRules and the one-line case labels get split. Going the other way, raiseDone collapses onto one line because it fits. I accept whatever the tool produces rather than tuning around individual spots.

The edge cases are about keeping meaning intact. String literals must stay whole: kProbeMarkers and kBootCdProbe only move their initialisers to the next line, and the expected probe string in the boot-CD test is unchanged. The expand token map has its pairs rearranged into two columns, but the keys and values are identical. The comments in the CheckLine cases lose their extra padding but keep their wording. The anonymous struct in CheckLine is expanded to one member per line, with no change to its type. The SCOPED_TRACE loops and lambdas in the corvatch tests change only indentation and line wrapping. Nothing about control flow, includes or names changes.

Beyond these files, other sources probably need the same pass so the whole tree matches. The formatter settings probably belong in the repository so everyone gets the same output, though I still need to check how the project wants that set up. Any CI or editor integration would need a look as well.

As for tests, no new behaviour needs one. The existing suites should pass exactly as before, which confirms the reformat changed no meaning. What should really hold this in place is a format check in the build that fails when a file differs from the formatter's output. Without that, the drift will come back.